The TLS certificate handling in the socket talk class has drifted into a tangle. The SHA-256 of the peer certificate is computed in two separate places. The "certificate is not the pinned one" message is spelled out twice, once in the SSL-errors handler and once after encryption, so the two can quietly diverge. The helper functions sit in a second anonymous namespace halfway down the file, and several lines run past the usual width. I want this tidied with no change to what users see, and the handshake should stop setting the peer verify name itself.

Today `PinMatches` hashes the DER form of `FSsl->peerCertificate()` with SHA-256 and compares the raw digest bytes to `FTls.Fingerprint`. Further down, a second anonymous namespace holds `HexFingerprint`, which hashes the same certificate again and formats it as "sha256:" plus colon-separated hex. It also holds `CertificateErrorText` and `ProtocolName`. `SocketSslErrors` and `SocketEncrypted` both build the identical sentence "certificate check failed: the server's certificate … is not the pinned one" by hand. `Handshake` calls `setPeerVerifyName` with `FPeerName` just before `startClientEncryption`.

The duplication is the real problem. There is one hash recipe and one refusal sentence, each written twice. If someone changes the hash or the wording in one spot, the pin check and the message it reports could disagree. My plan is a single hashing helper returning the raw digest. `PinMatches` compares its bytes to the stored fingerprint, and a text helper turns it into colon-joined hex behind the "sha256:" prefix. The whole sentence moves into that text helper too, so both call sites pass just the certificate to `EndTls` with `eeCertificate`. I keep the wording exactly as it is now. `SocketEncrypted` still calls `FSocket->abort()` after ending the wait, and `SocketSslErrors` still ignores the errors when the pin matches.

I could keep the second namespace and just add a helper there. But `PinMatches` sits above it and would need the hash helper declared earlier anyway. Moving all the helpers into the existing anonymous namespace near `CheckPort` gives one place for file-local functions. `CertificateErrorText` and `ProtocolName` move unchanged: the same switch cases, the same short names ("self-signed", "unknown issuer", "name mismatch", "expired", "not yet valid", "refused"), and the same "TLSv1.2", "TLSv1.3" and "TLS" labels.

Dropping `setPeerVerifyName` is the one line that can change behaviour, so it needs care. Without it, Qt probably verifies against the host name given at connect time, or against a verify name set somewhere else. I still need to check where `FPeerName` is used and whether any path connects by address while expecting verification against a different name. If such a path exists, the name has to be applied before the handshake some other way, or `HostNameMismatch` would start firing there. I also need to see whether `FPeerName` becomes unused after this.

The rest is formatting with no effect on behaviour. `StrayBytes` gets a local for the clamped `bytesAvailable()` value, so the sum stays the same. The subject expression in `SocketEncrypted` and the lambda in `SocketError` are rewrapped to fit the line width. The text passed to `OnEncrypted` keeps the protocol name, the CN or display name, and "fingerprint matches" or "verified".

A test should pin down that a mismatched pin reports exactly the same sentence from both paths. That means the SSL-errors path, where chain checks fail, and the post-encryption path, where chain checks pass but the pin differs. Both should use `eeCertificate` with the colon-separated sha256 hex. A matching pin should still succeed and report "fingerprint matches". With no pin set, a certificate whose name does not match the host should still be refused as "name mismatch", which confirms verification still runs against the right name without the explicit call.